Several source files in the configuration and logging code have lines wider than the column limit we now want to hold to. This shows up most in the long option-mapping calls, the error and warning message calls, and some test tables. The lines are hard to read in side-by-side review and will keep tripping the formatter. Please rewrap the affected code to the narrower width. Nothing the program does may change: the accepted option spellings and their mapped values, the order of the candidates, and every message text must stay exactly the same.

Right now `configure::option_table` builds its table with a few very long calls. The `make_mapped_arg` calls for `--multi-dielectric`, `--spacemgr-type`, `--log-level` and `--walk-type` take alternating spelling/value pairs and run well past the width we now want. So do the `std::make_unique<mapped_argument<...>>` lines for `--table-online` and `--floating-type`. In `settle_thread_num`, the `std::snprintf` call puts its buffer, format string and first argument on one overlong line. Nothing here is wrong in behavior. The problem is only layout. These lines were wrapped for a wider limit, and the same holds in the argument-parsing helpers, the logger setup and the command-line tests.

I want the result to match exactly what the formatter produces at the new limit. I considered laying out the mapped-argument calls by hand with one spelling/value pair per line. I also considered moving them to the `arg->add(...)` style that `--table-online` and `--floating-type` already use. Either would read better. Both, though, would be hand edits that the formatter could undo or fight on the next run, and the second is a real code change, not a rewrap. Keeping the edit purely mechanical means the formatter stays the one source of truth. It also means a reviewer only has to confirm that tokens did not move, not that logic is the same. I accept the cost: some pairs get split across lines, for example a `"NP1ST"` literal at the end of one line with `walk::NP1ST` starting the next.

The thing I have to watch is that the token sequence of every call stays identical. For the mapped arguments, order matters. Probably the candidates list printed by `unexpected_value` follows insertion order. I'm also not sure how duplicate spellings or values resolve, since "0" and "SS" both map to `walk::SS` and "1" and "P16" both map to `walk::P16`. So I must not reorder or drop a pair while rewrapping. For string literals, the formatter should break between arguments and leave each literal whole. The thread-num warning keeps its single format string and moves with its first argument to a continuation line, so the output text stays byte for byte the same. The same goes for the duplicate-definition warnings and the invalid-value messages in the parser. The test strings compared against them stay whole too, such as the `verbose_usage[3]` expectation with its trailing space.

Beyond this function, the same width applies to the whole tree. The `unexpected_value` and `invalid` signatures wrap their parameter lists. So do the `make_bool_arg` mapping, the `allowed` ternary and the duplicate-definition `snprintf` calls. The logger's `both[i]` construction breaks after `make(`. In the test tables, each `row` entry that no longer fits gets its argument vector, lambda and expected-output string on separate lines. One loop body in `DecimalTest` moves under its `for`. Any other file over the limit probably needs the same treatment, so I'll run the formatter over the whole tree instead of picking files one by one.

I'll also take care with single-statement bodies that move onto their own lines. Examples are the `if (value[0] == '-')` guard in the parser and the `for` loop over decimal cases in the tests. I want each to stay a single statement and not gain or lose scope. The formatter handles that, but these are the spots I'll read by eye.

For verification, the existing suite should already pin this down without any new tests. The help-text test checks the number of usage lines and specific entries. The command-line test checks parsed fields and the exact warning text, including the two different duplicate-definition messages. Any accidental change to a literal or to the mapping order would show up there as failures. Beyond that, a clean build and an unchanged run of the formatter over the result, with no further edits, confirm the layout is settled.